The box score print window has no way to get the game's data out as a file. The only extra button offers to transfer statistics. Users want two export buttons here. One saves the federation CSV file and the other saves an Excel workbook of the box score, each through a save dialog with the usual filters. Cancelling the dialog must do nothing. Afterwards the user should get a message saying where the data went or why it could not be written. Right now they have to leave the window, or have no route at all.

Today the constructor of TPrintBoxscoreForm adds a single extra button, the statistics upload, and shows it only when StatisticsTransferOffered says so. DefineReport and FillReport build the printable box score from the model. Nothing writes the federation CSV or an xlsx from this window. The writers for both formats probably exist already as WriteFederationFile and WriteBoxScoreWorkbook, and both return a TStatus. So the need is purely wiring in the UI.

I'll hold two TFileDialog members in Save mode, initialised in the constructor's member list. The CSV one gets the filters "Ficheros CSV|*.csv|Toros los ficheros|*.*" and the suffix "csv". The Excel one gets "Ficheros Excel|*.xlsx" and the suffix "xlsx". Keeping them as members, rather than building a dialog inside each click handler, lets a test reach them through accessors, check the title, filters and default suffix, and queue answers or cancellations with AnswerNext and CancelNext. The header therefore needs the two members, accessors for them, and the three new slots. The two buttons are added before the upload button. The workbook writer also needs the efficiency formula, which I take from App.GetString("eff_formula").

Both handlers return early when Execute yields nothing, so a cancel shows no message. Reporting goes through one ReportExport helper. On success it shows an information message, "Los datos han sido exportados al fichero " plus the path. On failure it shows an error message, "No se pudieron exportar los datos: " plus written.Error(). The failure text depends on the writer putting the path into its error, so I need to check that. The box score report's efficiency cells are switching to EfficiencyText, probably so the printed figures match the workbook's formatting.

The test should cover several things. It checks the CSV dialog's title and both dialogs' filters and suffixes. A cancelled CSV click should leave Ui.Messages empty. A CSV export should produce bytes equal to FederationFileText(Model), with the exact success message. An xlsx export should put BoxScoreTitle(Model) in cell (1,1). A path inside a missing folder should produce a message without "exportados" that still names partido.xlsx, and no file should be left behind.